Quantile reports the cumulative probability it reached by overwriting the caller's argument, and random values come from one process-wide generator reseeded with SeedUniform. Both are hidden side effects: results depend on global state, and calls cannot run side by side. Quantile should return the point and its probability together, and random draws should come from a generator the caller owns and seeds.

Today Quantile(p) returns the point as a Real and writes the cumulative probability back into p; the discrete "QuantileWritesBackTheCumulativeProbability" test reads p after the call to check it. RandomValue() takes nothing and draws from a shared uniform source seeded by SeedUniform. Two tests drawing in one process therefore disturb each other's sequences, and a caller who only wants a quantile finds its input changed. I want evaluation to leave the caller's state, and the distribution's, as they were. So Quantile returns a result with X and Probability, and RandomValue takes a RandomEngine that the caller constructs with a seed. A reseedable global would be the smaller edit, but it keeps the shared state that causes the problem.

In this file that means reading .X from both Quantile calls and passing an engine to RandomValue, which needs the numeric/uniform.h include. The lognormal case with the median e^12000 still has to pin that the quantile is SupportHigh, which is +infinity, and that a random draw throws MathError. That should not depend on the seed, so seed 1 is enough. The inverse Gaussian quantile at Phi(0) + e^2 Phi(-2) must still be 5 to 1e-10. The other test files need the same treatment. The gamma shape-one test should replay an engine with the same seed to show that one uniform is used per value.